The way a file named on the command line becomes a full path is buried in the program's entry point, so no test can check it. Started from the root folder, a relative name also comes out with a doubled slash. I want this resolution pinned down by tests.

Today main takes start.InputFile, or an empty string when none is given. If the name is not empty and does not start with '/', it asks getcwd for the folder and glues folder, "/" and name together. If getcwd fails, the name stays as it was. This works, but it lives inside main, so the unit tests cannot reach it. It also always inserts a slash, so a folder that already ends in one, such as "/" itself, gives "//data.txt".

I'll move the rule into a pure function next to ParseStartArguments that takes the name and the folder as strings. It returns the name unchanged when the name is empty, already absolute, or when no folder is known. Otherwise it adds a slash only if the folder lacks a trailing one. Main then passes the getcwd result, or "" when getcwd fails, which keeps the failure case as it is. Tests should cover a relative name, a nested relative name with a slash-terminated folder, an absolute name, and an empty folder. A further test should check that a file opened at start replaces the remembered input, that the file is converted, and that it is remembered in its turn.